Anyone who derives from the button style to change how it paints has to work with bare numbers. Paint receives the visual state and DrawCaption receives the caption kind as plain small integers. Their meaning lives only in header comments and in private constants inside the implementation file, so an override has to hard-code 0 to 3 and hope the numbering never shifts. The states and caption kinds should be named types that are visible to subclasses and checked by the compiler, with the numbering and the painted result unchanged. The class also carries a hand-written destructor that adds nothing to member cleanup; it should go.

Today TButtonStyle stores its visual state in a uint8_t FState. That field is driven by file-local constants: StateNormal, StatePressed, StateReleased and StateHot (0 to 3), plus CaptionNormal, CaptionDisabled and CaptionPressed (0 to 2) for the caption. The public virtuals Paint and DrawCaption take uint8_t, and the header only says in comments what each number means. A subclass that overrides either method cannot reach those constants, so it must compare against literals. Nothing stops a caller from passing 7.

I want two enums in the header, TButtonVisualState and TCaptionKind. Both stay unscoped, with uint8_t as the underlying type and the same values as before. The stored state therefore keeps its size and numbering, and any code that still compares against the old integers behaves the same. I could make them enum class instead. But the rest of this layer uses the prefixed-enumerator style, such as bsSolid and bsClear. Unscoped enums also keep the implicit conversion that BM_SETSTATE-style code and existing callers may rely on. Once the enums exist, the private constants go, and every use of them switches to the enumerators: EnterState, the hook's mouse cases, Paint and DrawCaption. The uint8_t signatures of EnterState, Paint and DrawCaption change to the enum types, and FState defaults to bvsNormal in both the header and the constructor.

The signature change is the edge case I care most about. Any existing subclass that overrides Paint(TCanvas&, uint8_t) or DrawCaption with uint8_t will silently stop overriding and become a new overload. Subclasses that mark the method override will get a compile error, which is what I want. Any that do not will need a look, so I'll search the project for overrides of Paint and DrawCaption on button styles and update them.

The destructor is the other piece. It calls FreeImage on FBackground and FBackgroundB and resets each, resets FCanvas, then calls FreeImage on FBitmap and resets it. All of these are unique_ptr members that are released anyway. Its comment only notes that the hook stays installed, which stays true without it: nothing in it touches the window procedure. Before I drop it, I still need to confirm two things. First, that TBitmap's own destructor releases its image, so that FreeImage was only redundant. Second, that the implicit reverse-declaration destruction order is acceptable. The explicit destructor tore down the backgrounds, then the canvas, then FBitmap. Implicit order depends on where FBackground and FBackgroundB are declared relative to FBitmap and FCanvas. If FCanvas could still be attached to a bitmap's DC at that point, order might matter, though the TCanvasAttachment in PaintMessage is scoped to the paint. With the destructor gone, its declaration goes from the header as well.

While in PaintMessage I'll also add a comment about why FOldWindowProc still runs inside our TPaintDC. The stock handling may do work beyond drawing. Because BeginPaint has already taken the update region, it paints nothing visible, and the BitBlt from FBitmap covers the client area regardless. That documents behaviour without changing it.

For tests, I want to pin down the behaviour around the names. Hovering enters bvsHot and sends BM_SETSTATE with 0. A left press enters bvsPressed and sends 1. Release leaves the state bvsReleased around the stock click. Mouse leave returns it to bvsNormal. Paint with bvsPressed should draw the caption offset by one pixel. A disabled control should get the embossed caption whatever the state. A small subclass overriding Paint and DrawCaption with override should compile and be called through the hook. Finally, creating and freeing a styled button through its owner should run cleanly without the explicit destructor.